The workflow test table in EachDescriptionLeadsToItsDownloadsAndPage makes the compiler or linter complain: cases that leave out trailing fields like questions, installed, scriptFiles or checkpoints probably trigger missing-field-initializer warnings, and one unbraced single-line `if` breaks the brace style. The test should build cleanly under strict warnings, with no change in what it checks.

The Case struct is filled by aggregate initialization in the `cases` array. Only `restarts` has a default member initializer (`= 0`); the four vectors have none. Many cases probably set only description, gets and page, and maybe questions, leaving the rest out. Those members still come out as empty vectors, but compilers warn about omitted fields that have no default initializer, and with warnings as errors that stops the build. Giving each vector `= {}` keeps the same value and tells the compiler the omission is intended. I prefer this to writing empty braces into every case: the table stays short, and future cases can skip fields as they do now. I keep the comments beside the fields unchanged.

The check `if (!c.typical && c.page == spFolder) EXPECT_EQ(ScriptFiles(), c.scriptFiles);` is the only one-line `if` nearby. The other checks, like `if (c.page == spFinish)`, already use braces, so I brace this one too. Behaviour stays the same. The test itself shows the result: it should build without these warnings and every case should still pass.